A NetWare partition resize and a segment move, resize, growth or shrink step don't check a mirror group the same way. A primary's segment can change even when its secondary members are read-only or can't follow the change. Every layout change of a primary should demand the same things before its first write: each member is writable and can follow.

Today the segment paths (BeginStep, ResizeSegment, CheckTarget in the mover) call only nwCheckMemberChange. That check stops a secondary from changing alone, but it does nothing for a primary's members. The partition resize checks the members itself, so the two paths decide differently. I'll declare one entry point in this header, nwCheckGroupChange. It runs the member rule first. For a primary it then requires every member to pass nwCheckWritable, then nwMembersSetUp. That second function asks each member for its resize limits, which only succeeds when the member's volume table reads and its volumes open. I'll also call nwMembersSetUp from NETWPART_LIMITS::Init, so the partition resize reaches the same verdict.

Inside the primary's own resize, FollowingPrimary::Active() is set and the members are already checked. There only the first rule applies. Otherwise the check would re-enter the members' own changes. Limits of a member that is itself a primary would recurse. A static depth guard keeps the walk to one level.

The callers must include nw_limits.h. Tests should pin down three cases. A primary with a read-only member fails a segment change with 55. A member that can't set up fails with that member's code. A partition that is not a primary, meaning PI2_HAS_MIRROR is not set, still passes.